The helpers that clear away process folders below the root are hard to read. The comment describing how a process folder is removed sits above a bare forward declaration of the folder-emptying helper, followed by that helper's own comment. The note on the retry count is then split off above the removal function, and the emptying helper's body comes only after its caller. Each helper should be defined before it is used, with one coherent comment above it saying what it does. Behaviour must not change. This is a readability clean-up, so the cleanup rules can be checked at a glance.

Today removeProcessFolder opens the folder under rootFd with O_DIRECTORY and O_NOFOLLOW, hands the descriptor to emptyFolder, and tries unlinkat with AT_REMOVEDIR. On ENOTEMPTY it sleeps briefly and retries, up to attempts times. emptyFolder is only forward-declared above it and defined afterwards. It takes ownership of fd: either closedir closes it, or it is closed directly when fdopendir fails. The trouble is the comments. Two comment blocks are stacked above that forward declaration, one about the whole removal and one about emptying. The "attempts" note then stands alone above removeProcessFolder. A reader has to reassemble which sentence belongs to which function.

I move the full definition of emptyFolder up and drop the forward declaration. Its comment keeps what it does: it removes the files and links directly inside the folder, removes a link itself and never what it points to, and closes fd. removeProcessFolder then follows with one comment. That comment covers removing the contents and then the folder, following nothing, leaving sub-folders in place so the folder stays too, and why our own folder gets several attempts. I could keep the declaration and only fix the comments. But the declaration exists only because of the ordering, and defining before use in an anonymous-style helper section is simpler. Neither body changes, and the default attempts of 1 stays.

Nothing else needs to change, because the signatures are identical. A test should pin down behaviour that must survive the move. Files and links in a process folder are removed, and a link's target is left alone. A folder holding a sub-folder stays. A path that is a symlink to a directory is not followed. Existing tests for this area, if any, probably cover some of this already, and they still need a look.